Batch runs today can only start from a random map or from a map saved by an earlier run, and after that they run the genetic search for a fixed number of generations. The window can already find a classical scaling map and polish a map, but a batch run cannot. I want the command line to start from the classical map, find the best map through the classical start and polished routes, and polish the result after the generations. Scripts and reproducible runs should reach the same quality of map as the window does, with the usage text saying how.

The option parser keeps a table of OptionSpec entries that write into BatchOptions: --generations, --start, --coords and --image. After the loop, parseBatch only checks that a distance file was given. The usage text lists --start as taking a MAP.csv. RunBatch reads the start file if there is one and then always calls RunFit. To meet the need I add two flag entries, --best and --polish, that take no value and set the matching new fields in BatchOptions. I make "classical" a special value of --start rather than adding a separate flag. The cost is that a file really called classical has to be written as ./classical, and the usage text must say so.

The subtle part is the default generation count under --best. The default of "1000" is a string, so in parseBatch I set it to "0" when --best is given without --generations. The existing generationsGiven field tells the two cases apart. In RunBatch, a generation count below 1 with the map stages then skips RunFit altogether. A polish ends the run only when generations actually ran (best, generationsGiven, and generations > 0), or when --polish is given explicitly. I keep the value a string because other code probably parses it leniently through LenientNumber. Setting "0" keeps that path uniform and avoids a new field meaning "not given".

Tests should pin several things. "--best" alone must leave generations at "0" and generationsGiven false. "--best --generations 50" must keep "50". "--polish" alone must leave the default "1000". "--start classical" must store the literal "classical". The flags must reject a value in the way other Value::None options do, which I still need to check. The usage text should match the new wording exactly.